Modules cannot show or hide the main window's left sidebar without holding a pointer to the window. Also, when start-up gives up, the main window should still release its components, framework and configuration on destruction, without storing window state.

The main window already keeps a file-level `mainWindow` pointer and offers `instance()`. Callers that only want to toggle the left sidebar would otherwise each look up the instance, check it for null and reach through `leftSidebar()`. A static `setLeftSidebarVisible(bool)` puts that in one place. It does nothing when no window exists, so it is harmless early in start-up or after the window is gone.

Teardown has two paths. The normal one is `slotAppClose` on `aboutToQuit`, which probably saves the window state and then releases everything. The other is the destructor of a window that never reached that slot. Both need the same release of the components, the framework and the configuration, so I am putting it in a private `finish()`. The destructor calls it only when `m_closed` is false, which skips the state save and avoids releasing twice. A test should cover three things: a destroyed, never-closed window still cleans up; a closed window does not clean up again; and the static toggle is a no-op when there is no window.